A new machine's bank registers, monochrome shades, cartridge extras (multicart, camera, clock latch, TAMA5, HuC3 access) and sound channel state get their starting values from initialisers in the class header. The memory and sound resets set the same values again in separate code. The two copies can drift apart without anyone noticing, and a few already differ on purpose without saying so. A new machine should start from exactly the values a reset uses, taken from one place. The members where it really does differ should be few, named and explained, so that runs stay deterministic.

Right now the header gives mbc_mode, rom_bank, ram_bank, wram_bank, vram_bank, bank_high, bank_low and rtc_mapped initialisers. It does the same for the three shade arrays, the TAMA5 and multicart fields, camera_mapped, rtc_latch_toggle, huc3_access, sound_master_on, the buffer positions and nearly every ch1 to ch4 field. mem_reset, memory_variables_reset and sound_reset then write those values a second time. The header's opening comment already states the rule I want: members that a reset sets get no initialiser, because the constructor runs the same code. So far that rule holds only for the processor and the step state. Everywhere else each value exists twice, and one copy can change while the other stays put. bank_low is one example: it is 0 in the header but 1 after mem_reset.

The constructor cannot just call mem_reset or sound_reset. A new machine has no memory buffer, since memory is still nullptr, and mem_reset writes through it. sound_reset ends with register writes, probably through the same memory. So I'll split out the parts that only touch members. bank_and_shade_reset will hold the bank registers and the shades, and mem_reset will call it where it used to set them inline. sound_channels_reset will cover the master switch, the sample index, the buffer position and the channel fields. sound_reset keeps CYCLES_SOUND, sound_counter, the so1/so2 volumes of 7, sound_next_position and the register writes around it. cartridge_extras_reset will cover the multicart, camera, latch-toggle, TAMA5 and huc3_access fields. The constructor calls all three after reset_step_state, the same way it already calls cpu_reset.

Some members really do differ between a new machine and a reset, and each needs a stated reason. A reset sets bank_low to 1, so the constructor puts it back to 0 right after bank_and_shade_reset. huc3_out becomes 1 in a reset but should be 0 on a new machine, and a new machine's rtc registers are zero where a reset loads the host time. So those stay out of cartridge_extras_reset and remain in memory_variables_reset. huc3_out keeps its 0 initialiser. ram_enabled also keeps its initialiser, because a reset does not touch it. The sound reset deliberately keeps ch3_last_sample, ch4_step_b and ch4_phase_b, so those three keep their 0 initialisers. sound_master_on and so1_volume also differ after a full reset, because its NR52 and NR50 writes change them. The constructor therefore matches the sound state before those writes, not after.

The ordering has to stay correct. In sound_reset, the so1/so2 assignment must come after sound_channels_reset, which does not touch them. In mem_reset, fit_mapper_handlers must still run after the banks are set. memory_variables_reset now calls cartridge_extras_reset first, then sets the clock registers, and then sets huc3_out to 1, so its net effect does not change. I also need to update the header comments, meaning the file-level rule and the per-group notes, so they name which helper sets each group.

For tests, the construction defaults table should list only the members no reset writes, plus the ones that deliberately differ, each with a note: bank_low, huc3_out, sound_master_on and so1_volume. The banks, shades, huc3_access and ch4_lfsr leave that table, because a reset-equivalence check should cover them. That check can use lists of member pointers for the bank and sound ints, so NewMachineStartsAsAResetLeavesIt can compare them. The memory reset test should fill the shade arrays with a foreign value before mem_reset. That proves the reset itself writes them, rather than the test picking up leftovers from construction.

What still needs checking: whether any other path, such as state loading or a hardware-mode switch, relied on the header defaults for these members. The existing construction test should also still find every member that is not listed set to zero.